A counting job is meant to give up at its next chunk once a restart has made it stale, but no test covers this. Jobs usually finish too quickly for a restart to land between two of their chunks. As a result, a regression where a stale job goes on counting to the end, or where its leftover counts spoil the restarted picture, would go unnoticed. I want a deterministic render-loop test that holds a worker between two chunks, restarts, and then lets it go. It should check that the worker counts no further chunk of that job and that the restarted picture matches the pixel-by-pixel one.

CountPoints walks a job in steps of kChunkPoints. Before each chunk it compares shared.ullGeneration with the job's generation and returns if they differ. So staleness is checked only at chunk boundaries, and only a job longer than one chunk can be interrupted part-way. Nothing lets a test stop a worker at such a boundary. Any attempt to catch one by timing, with sleeps or with a large picture, would be flaky.

I will give the pool a way in: OnChunkCounted stores a function pointer in an atomic. After each chunk's DriftCounts, CountPoints loads it relaxed and, if set, calls it with the points counted so far and the job's total. To make that easy, I will pull the chunk size into a local. The harness gets a matching AfterEachCountedChunk, and its reset clears the hook, as it already does with RefuseThreadStarts. A pause flag built into the pool would be more intrusive. The null check on a relaxed load costs next to nothing.

The test puts the view inside the period-3 bulb with ulMaxLevels 30000 and iMinLevel 9, so the jobs run to several chunks, and uses two counting threads. The callback must be captureless, so it reaches its state through a static pointer. It ignores calls on the drawing thread. It also ignores a first call whose job finished in a single chunk, since such a job can't be interrupted. After that it records every count. On the first recorded count it signals and blocks. At peek count plus five, the drawing side waits for that signal and posts VK_INSERT to restart. One peek later it releases the worker.

The recorded counts for the held job rise strictly. The first value that fails to rise marks a chunk of another job. So is_sorted_until with less_equal gives the held job's chunk run, and that run must have length one. The test must also compare the final pixels with PixelByPixelPicture. Afterwards it restores one counting thread and clears the hook, so later tests are unaffected.